The MIDI panel's controller field accepts only numbers 0..127. In Marlow, whose host maps controllers to parameters, channel aftertouch and pitch bend count as controllers too, as 128 and 129, so a musician cannot type them there. Typing 128 or 129 should reach the plug-in. A number the plug-in's map does not know should still be refused and the field should show the plug-in's answer.

The panel test types a series of strings into the learn-controller field and expects setParameterAutomated to be sent only for "30", with the field then showing "20". It treats "128" as a refusal because the field allows only 0..127. The MIDI learn map now has a host-mapped kind with controllerCount 130. In that kind every controller 0..129 can be bound, aftertouch and pitch bend included, and nothing is reserved. So the field's own limit is too narrow. The limit should come from the plug-in's map: the field passes any number up to 129, and the plug-in refuses what its map does not know.

I widen the field's accepted range to 0..129 rather than asking the panel which kind of map it faces. The decoded-MIDI map already answers NoController for 128, and the field then shows the plug-in's answer again. For the test, "129" becomes a case that is sent and "130" becomes the refused number, while "abc" and "-2" stay refused. The field must still read "20" after each string, since the plug-in's answer restores it.